Our tests each create a temporary folder and switch the process working directory into it, but nothing restores the previous directory afterward. When the folder is deleted, the process is left sitting in a directory that no longer exists, and later tests or cleanup can misbehave. Every test fixture should get a scratch working directory that is entered on setup and reliably left again on teardown.

Right now tst_DBSync::init makes a QTemporaryDir, checks it is valid, and calls QDir::setCurrent on its path. The next init replaces mDir, which destroys the old folder while the process is still inside it. Nothing ever puts the old working directory back. The same pattern appears in the sync-thread, end-to-end, sound, camera and manager tests. The TulDbManager test works around it by hand, calling QDir::setCurrent(QDir::tempPath()) before it deletes the folder. The VMain test keeps its own mPreviousDir for the same reason. I'll move this into one shared helper in tests/support, WorkDir. It owns the temporary folder, enters it when constructed, and restores the previous directory when destroyed. Then each fixture simply owns a WorkDir and drops its own setCurrent calls.

Ordering is the subtle edge case. If I assign a new WorkDir over the old one, the new one is constructed first and would record the old folder as the directory to return to. So I reset mDir before creating the next one, and I comment why. The relative paths such as "zep.ini", "zep.db" and "./data.db" still need the new folder to be current. A test should pin down that after teardown the current path matches the one from before.